The simulator's interface is Chinese only. The window title and the warning about a faulty instruction-set file are hard-coded Chinese strings. Users who don't read Chinese need an English interface. The language should be selectable at startup with --lang en|zh. Without that option, the app should use the language chosen last time, and otherwise the locale's language.

Right now main sets the application name and desktop file name. It also sets a fixed Chinese display name. When the --isa file has errors, it builds a Chinese QString and shows QMessageBox::warning directly, with a hard-coded "警告" title. None of that can follow a language choice. The display name would also add the untranslated Chinese title to every window caption. So I'll drop the display name and leave the title to the main form, which can translate it. The message box bypasses the host, so it never goes through the host's translation path.

I'll pick the language before TMainForm is constructed, using ChooseLanguage on QApplication::arguments() and then UseLanguage. That way every widget is built in the right language. "The language chosen last time" means using QSettings, which needs an organization name. That's why I set it to "orrin" alongside the application name. The warning now goes through form.Sim().host.Warn with a std::string. That gives it the translated title and a translated text. It also lets a test host catch it instead of opening a modal box.

The message is a Chinese source string with the error lines appended, so the composed text probably won't match a catalogue entry and the error details will stay untranslated. That part still needs a look.

The snapshot tool has to skip --lang and its value in its own argument parsing, and make the same language call.

Tests should check three things. First, --lang en beats a remembered setting. Second, a remembered setting beats the locale. Third, a faulty --isa file reaches Host::Warn rather than a raw QMessageBox.